The constraint-base test file has grown a test for nearly every corner of the shared machinery. Many of them only pin details that are probably exercised again when the real nodes are tested, and some restate a neighbouring test with one input changed. Trim it to a compact set that still pins the important behaviour: switch-modulated activity, pivot visitors going up input 0, the port matrix in drawing units with its zero-scale guard, the stored-versus-computed pipelines, and when preference colours reach which node types. Keep failures easy to read, and keep the file easy to maintain.

The file currently checks the constraint bases through small helper nodes and a few real node types. Besides the activity table, pivot visitors and the stored-versus-computed pipeline test, it also has a number of narrow tests. One reads a switch value at the context frame. One checks each missing-piece case of portMatrix returning the identity. Two tests split the port matrix into units and a zero-scale guard. Others cover the base pipeline appending through postTransformation, disabled nodes passing the incoming transform, a computing node declining, and cachedTransformation on empty or missing stores. There are also two colour tests, a setConstraintType recolour test, a port-kind test for Constraint_AutoInModule and a findPickAdaptorUpstream walk. Supporting all of that needs extra knobs on the helper nodes: AppendingNode overrides postTransformation with counters, ComputingNode has an accept flag, and there is an AutoInNode class.

Most of these details are probably reached again by the tests of the real nodes. For disabled and declining nodes I intend to say so plainly in the header: they are checked through the real ones. I still need a look at which real-node tests carry the rest, before dropping the remaining narrow cases outright. The sibling test files for registration, the gate and the spring are being cut back in the same spirit. So this is a consistent pass, not a one-off.

Where two tests differ only in inputs, I merge instead of deleting. The drawing-units test and the zero-scale test can share one peg: position (12, 24, 0) with x scale 0, linked to input 1. The expectation then becomes T(1, 2, 0) times a scale of (-0.0001, 1, 1), compared with isApprox at 1e-12. The old test compared single elements exactly, and I accept that loss because the whole-matrix comparison pins every element, though only to within 1e-12. The two colour tests become one table. Each row holds a type, its light colour on entering the scene, and its light colour after the preference is set and cachePreferences runs. PointConstraint2, PointConstraintMulti and TransformLimit move to the new colour. DynamicSpring and TransformGate keep the constraint green. Switch keeps its own colour. Between setting the preference and caching, every row must still show its entry colour. That is the "not too early" edge and it must stay. I also keep one dark-colour check on the first row and one on the Switch row, so dark colours are not left unpinned.

With postTransformation, the counters and accept gone, AppendingNode shrinks to a two-input node with a selectable main port. ComputingNode always returns true. AutoInNode and the Constraint_AutoInModule include go away. The header comment has to change too: it should no longer promise port kinds or the pick-adaptor search.

The alternative is to keep every test and only tidy the helpers. That keeps redundant coverage. It also keeps the helper nodes carrying behaviour that exists only to serve those tests, which is what makes the file hard to maintain.

What must remain pinned is the following. The activity table holds. Pivot visitors climb input 0 to the peg and keep their pivot when input 0 is empty. The base pipeline serves a stored result while the computing one computes, with the depth of one. The merged port-matrix expectation holds. The colour table passes both before and after cachePreferences.